After loading a large store, committing over a large running tree, or ending a session that held a big candidate, the daemon's resident memory stays high even though the data is freed. The daemon should return that memory to the system so its footprint tracks the live configuration.

Today `Core::load()` returns whatever `load_store` gives back, and the parsed document it builds is freed by the time that call returns. `Core::commit` replaces `running_` with `s.candidate.clone()`, dropping the old tree. In the server, `drop_session` resets `c.session`, which drops the candidate. All of these release many small allocations. glibc's malloc probably keeps that freed memory in its arenas rather than handing it back, so RSS plateaus at the peak. I plan to call `malloc_trim(0)` right after each large release. In `load()` the error string has to be captured first, and the trim happens before returning it.

I prefer explicit trims at these few points over tuning mallopt thresholds globally or swapping allocators. The sites are rare and clearly tied to big frees, so the cost of trimming stays bounded. Both files need `<malloc.h>`, which ties the code to glibc.

In `drop_session` I place the trim after the log line, because that line still reads `c.session->user`. For tests, I want to pin down behaviour rather than RSS numbers. An error from `load` must still be returned. `commit` must still answer "OK" and log. A dropped session must still clear `holder_`.